In the options dialog, the fill hotkey can be set to a bare key such as J, or to Shift plus a key. That hotkey would then take the key, or the capital letter, away from every other program. A key typed or stored without Ctrl or Alt should become Ctrl+Alt plus that key.

Today the hotkey box accepts whatever is typed, and FillHotkeyOfControlWord maps the control word's modifier bits straight to the stored bits. So 0x005A reads back as fillSys 0, and 0x0141 as Shift alone. Registering either would steal the key system-wide. I'll give the box rules with HKM_SETRULES so that no-modifier and Shift-only combinations are replaced by Ctrl+Alt as the user types. I'll also apply the same rule in FillHotkeyOfControlWord, because the box can be handed a word that never went through its rules. Whenever a nonzero key lacks both Ctrl and Alt, the stored bits become Alt|Ctrl. An empty word has to stay empty.

Named stored constants will make that condition readable. The mapping test needs a separate read-back column: Shift+A and plain Z now read back as 3. I'll also check that an empty box still gives 0. In the options UI test, posting a bare J to the control should produce Ctrl+Alt+J in HKM_GETHOTKEY before the existing Ctrl+Shift+K flow runs.